The overlaid picture of a table's samples draws at most eight of them, without their bands, and silently drops the rest. It cannot colour samples by a group. Curves of sequencing data are labelled as isolates instead of reads. The diversity charts bury the order in long titles and legend names and leave bands off the coverage view. The picture should draw every sample. Up to twelve should each be named in its own band and shape. Beyond that, samples should be drawn alike and counted. Grouped samples should be coloured and named by group, with one panel per group on a shared scale. Reads should be counted as reads.

Today the sample overlay follows MaxSamplesPerPicture, which is eight, one palette colour per sample. Anything past that is not drawn, and bands are left out so one sample's band cannot hide the others' lines. SampleCurve carries only a name and rows. Sampled knows only Isolates and Units, so axisOf, nothingSampled and sizeText split two ways. The diversity chart titles itself "Hill numbers of order 1 (Shannon diversity)", names each series with its order, and drops bands when drawn against coverage. For a table with many samples, dropping curves is the real fault: the picture no longer shows what the table holds.

I want every sample drawn, with the look decided by how many there are. I put that in one place, a tellApart step shared by samplesCurveChart and samplesCoverageChart. Up to the number of distinct looks (twelve, going by what the test expects) each sample keeps its place's look, its name, its band and its marker shape. Bands become see-through so overlaps show rather than hide. Past that, every line is faint: thin, without band or marker, all in one dark look. The legend then carries a single entry, "13 samples". When any sample has a group, looks follow groups in the order first met. Only the first sample of each group is named, as "g0 (2 samples)". With many samples, grouping still colours by group but draws each line faint. I prefer this to raising the cap: a cap always drops data, and past a dozen colours nobody can tell lines apart anyway.

Groups also call for small multiples. samplesCurvePanels gives one panel per group, titled with the group, in which each sample is named again with its own look and band. All panels share one scale, the largest draw and the highest band edge across every panel, so that panels compare by eye. An empty input still yields one panel. This needs the axis spec to carry an optional reach.

Reads become a third Sampled value. The axis reads "Reads drawn", the empty note mentions reads, and the observed marker says "4 reads". The switch statements fall back to isolates, so the default case is unchanged.

For diversity, the title carries the order ("q = 1: Shannon diversity"). A plain list's single curve then goes unnamed, and samples are named by sample only. The y axis, and the x axis against coverage, no longer start at zero, because coverage sits near one. The coverage view keeps bands but clears band and marker legend names, since the samples' own keys show them. A new CoverageCurve axis draws a size-based curve against each row's coverage, dashed from the observed coverage, with only that point marked. The plotting side needs a lower bound on value axes and a headroom share, which the chart-drawing file takes on.

The tests should pin these down. A data-driven test covers twelve, thirteen, five grouped and two thousand grouped samples through both overlay charts. It checks series count, legend names, faintness, markers and looks, and that bands follow faintness. A reads test checks the axis and marker text. A panels test checks titles, names, bands, looks and the shared reach of 6 and 4.3. The diversity test is updated to the new titles, names, axis bounds, coverage bands and the continuous coverage curve's markers and dash point. Some older rows are also reflowed to the formatter's width.